Today, changing a parameter from the host or the editor writes straight into the compressor's reduction stage from the listener. Setting autoAttack or autoRelease changes the stage's times at once. Setting autoKnee recomputes knee and ratio at once. A restored state reaches the stage before any audio runs. All of this happens outside the audio thread, so it can race with processing. Parameter changes should only be recorded when they happen and should reach the compressor at the start of the next processed block. The tests should state this timing.

At the moment the listener writes the times, knee, ratio and slope into `compressor.reductionStage` directly, on whatever thread the change arrives. The automatic-times test shows this: right after `h.set ("autoAttack", 1.0f)` it expects `stage.attackSeconds` to equal the smoothed crest analysis time. The automatic-knee test shows it too. Turning `autoKnee` on makes the knee width jump to 30.5 dB before any block runs. Its name, "still applies it once until the next block", describes a leftover from the earlier behaviour. Writing from two threads is the root problem. The audio thread reads these fields in the middle of a block, and a change landing partway through can leave the stage half-updated.

I want the listener to write nothing the audio thread uses. The block callback then reads the parameters and applies them at the start of each block. I am not moving only the auto switches, because a single rule for every parameter is easier to check. The other test files also move to "with the next block": the sweep over every id, the restored-state test (which now needs a harness so it can process a block), and the non-finite restore test, which moves its ratio check to after the block. This also means a session saved at a given oversampling factor should come up at that factor without the editor being open, and those tests now expect that.

In this file, the automatic-times test should set both switches, confirm `attackSeconds` is still 0.001 between blocks, and capture the smoothed attack and release times from the crest analysis so far. It then processes one 512-sample block and expects the stage to hold exactly those captured values. A subtle point is that the block itself may update the crest analysis. So the expectation is the times in force at the start of the block, taken before processing. The conversion through milliseconds, times 1000 as a double and then divided by 1000 as a float, should stay the same, so the float comparison is exact.

For the knee test, turning `autoKnee` on should leave the 6 dB manual knee in place until a 64-sample block runs. After that block the knee should be 30.5 dB and the ratio 10.5. Turning it off between blocks should keep 30.5 dB, and the following block should bring back 6 dB. I am renaming both tests so their names describe the new next-block behaviour.